The test fixtures that point environment variables such as XDG_CONFIG_HOME or TEMP at temporary folders do not put back whatever was there before. They either unset the variable outright or forget it. A test should leave the process environment as it found it, so later tests aren't affected.

Right now AutorunTest calls setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown. That wipes any value the developer or CI had set for the rest of the test binary, instead of restoring it. The weather form fixture has the same pattern with TEMP, and its cache-folder test unsets XDG_CACHE_HOME by hand partway through. Every fixture repeats this bookkeeping. I want one RAII helper, nimbrell::testing::ScopedEnvironment, that records each variable's prior state on Set and restores it on destruction. Adding a save-and-restore to each TearDown would keep the duplication and the chance of forgetting.

In AutorunTest I hold the helper as a member declared after the TempDirectory. That way it is destroyed first, and the variable stops pointing at the folder before the folder goes away. TearDown disappears. Set takes a std::string, so I pass Path().string().

The helper has to tell "was unset" apart from "was empty" when it restores. It also has to cope with the same variable being set twice, as the weather test does with TEMP. In that case it should keep the original value, not the intermediate one. A test should pin down that after scope exit a previously unset variable is unset again and a previously set one has its old value back.